The level-monitor CSV export only works by reading a live QCustomPlot. It walks the plot's graphs, skips empty ones and those whose axis rect is hidden, and pulls the points out of the QCPGraph data. Because of this the exporter depends on the display layer. It can't be used or tested without building a plot widget, and what it writes depends on how the chart happens to be drawn. The monitor export should instead be a plain writer of the model's marker level series, producing the same CSV from data alone.

Today MonitorCsvExporter::table takes a QCustomPlot pointer and loops over graphCount(). It skips any graph with empty data or whose key axis rect is not visible, and names each column "Marker %1 (dBm)" from the graph's name. It then merges the points into a map keyed by llround(key * 1000), so seconds become milliseconds since the epoch. Each row starts filled with NaN, and points that are non-finite in time or not measured by scanformat::isMeasured are dropped. The merge is sound. The only problem is where the data comes from.

I want table to take a QList<LevelSeries> instead, where each series carries a marker name, times and levels, and to make it static. A series with no times is skipped the way an empty graph was. The inner loop stops at the shorter of times and levels, matching what TraceCsvExporter does in its own loop. The hidden-axis-rect check goes away. Deciding what counts as shown belongs to the caller that builds the series, probably the monitor view or its model, and that still needs a look. I also add an exportTo(markers, fileName) that hands csvContent(table(markers)) to exportFile, which matches what TraceCsvExporter and PatternCsvExporter are getting. With that, the include of ScanExporters.h becomes ExportFile.h and qcustomplot.h is dropped. A thinner adapter that still reads the plot would keep the coupling, so I'm not doing that.

Edge cases stay as they were. All markers empty, or nothing measured, still reaches the empty-rows branch. Two series sampled at the same millisecond share a row. Times that are NaN or infinite are dropped. Callers of the old table(plot) and the old plot-based exporter wiring have to change, and the header has to match the new static signature.

Tests should build LevelSeries directly, with no plot. They should pin the header order and names, the merged rows with empty cells where a marker has no value, the skipping of empty series, unequal times and levels lengths, and the error when nothing is measured. The test's Told helper should restore exportErrorReporter afterwards.